During an anagram search, each word the walk examines updates the progress bar and the activity dots on its own. On a large word list this per-word repainting probably costs a noticeable share of the search time. Words that are passed over are already reported in batches. Examined words should be batched too, so the search runs faster. The dialog must still look exactly as if every word had been reported the moment it was handled: the bar and dot count must be correct whenever anything can see them, and before each result appears.

Today `RunSteps` treats the two kinds of word differently. `SkipWords` only adds to `passedOver` and probably notes the last top-level index in `lastTopLevelPassedOver`. `AfterWord` reports at once: it calls `ProgressStep` with the word's own index if it is top-level, or else, if one was passed over, with the last top-level word passed over, then calls `AdvanceActivity(passedOver + 1)` and clears the pending state. So every examined word costs an activity advance, and a top-level one a progress step too, which is where the overhead is.

The simplest fix is to let `AfterWord` fold the word into the pending state by calling `SkipWords(topLevel, index, 1)`, and leave the flushing to `ReportPassedOver`. I need to check that `SkipWords` records `lastIndex` for top-level words the way `AfterWord` used its index. Otherwise the bar would lag. Flushing before the queue dispatches a message already happens elsewhere. Flushing before a result should come from the hit path, which I still need to confirm calls `ReportPassedOver` first. Without a cap, a long stretch with no hits and no dispatched messages would leave the painted state stale. So I add a counter `examined`, cleared inside `ReportPassedOver`, and flush when it reaches `kMostWordsPending` (256). Words passed over do not count toward the cap, because they were never individually reported before either.

A test should show that after any flush the bar position and total activity advance equal what per-word reporting would give. It should cover a flush at exactly the 256th examined word, a mix of top-level and nested words, and a result arriving mid-batch. Each of these should leave no pending steps.